The Python `simulate` binding reports a failed simulation by reading a separate error string kept beside the optional depth. The two can disagree. Failures should travel with the result itself, as the cross-section code now does. Python users must still get a ValueError with the cause.

Today `simulate` default-constructs a `MaterialSimulation`, opens a block that releases the GIL, and assigns the result of `simulateMaterial` into it. If `run.depth` is empty, it throws `py::value_error` with `run.error.toStdString()`. That only works while the depth and its error stay in sync. The rest of the code is moving failures into `Result`, such as `Result<TransportCrossSection>` in the cross-section path. So I am making the depth carry its own failure and reading `run.depth.error()` directly.

Once the depth is a `Result`, `MaterialSimulation` probably should not be default-constructed and assigned later. I initialise a const `run` from an immediately invoked lambda. The `gil_scoped_release` lives only inside that lambda, so the GIL is held again before any Python exception is raised. That matches the old block's scope. Other users of `MaterialSimulation` that read the old error field still need a look. A test should pin down that an invalid simulation still raises ValueError carrying the same cause text as before.